In the doctor's window, the keyboard does not get around properly. Tab pressed inside a grid moves between that grid's cells and never leaves it, where the cashier's window sends Tab on to the next control. Tab can also land on controls the user cannot see, ones covered by a pick list or panel opened over the page. Enter in an ICD-9 or ICD-10 picker's search box does not take the highlighted code. The lab and procedure order pages also need the same "no treatment" message the rest of the window uses when no visit is loaded. The doctor should be able to work from the keyboard without the focus getting lost.

Today each QAbstractItemView in the window keeps Qt's default tab-key navigation, so Tab walks cell to cell and stays in the grid. The window does not override focusNextPrevChild, so Qt's plain focus chain decides where Tab goes. That chain knows nothing about the FloatingPickList and panels laid over the pages, so focus can land on a line edit that is hidden behind one. In the eventFilter, Enter is handled for DBGrid2 and a few others, but not for the boxes inside PCID9 and PCICD10.

For the grids, I will switch off setTabKeyNavigation on every QAbstractItemView found with findChildren at the end of the constructor, after buildDrugPage, so the drug page's grids are covered too. The arrow keys still move inside a grid. Views created later would miss this. The pick lists and pages are probably all built by then, but that still needs a look. For hidden targets, I will override focusNextPrevChild and walk the focus chain myself. I skip any widget that is outside the window, invisible, disabled, without TabFocus, or that has a focus proxy. I also skip it when childAt at its centre is neither the widget nor one of its children, which means something lies over it. I chose this over per-widget focus policy toggling whenever a panel opens, because the overlay rule then holds for every panel without bookkeeping. If nothing qualifies I return true and leave the focus where it is. If the focus widget is not inside the window, I defer to ModuleWindow.

For the ICD pickers, any watched widget that PCID9 or PCICD10 is an ancestor of takes Enter as icdPick. The call runs through guarded with a doctorqueue::BusyScope, matching the DBGrid2 handling. I null-check each picker because either may not be built yet. The filter has to be installed on those boxes. I should confirm the picker installs it, or make sure it does. The order tabs also get noVisitMessage set to kNoTreatmentMessage, so the lab and procedure pages refuse with the same wording the window uses.

The tests should run at 1366 by 768 and check the following. For each grid (queue, drug, lab and procedure lines, cashier queue, repeat medication, earlier visits, ICD-10, phrases, appointments), one Tab leaves the grid. Tab and Backtab never land on a control that is covered by an opened list or panel. Enter in an ICD search box picks the highlighted code.